The database tool and the schema code each keep their own copy of two pieces of logic: the check for whether a database name points to a server ("host:path") instead of a local file, and the construction of the user/password attach parameters. The tool also has its own full copy of the forced-writes routine. These copies can drift apart. Each should be defined in one place and shared, with no change in behaviour.

Today `createDatabaseFile` in the schema code decides inline whether a name is remote: it contains a colon and `QFileInfo` does not call it absolute. The tool has a private `isRemote` with the same test. `setForcedWrites` here builds the user/password parameter block by hand, and the tool has `parameterBlock` doing the same thing plus its own attach-with-force-write routine. I will move the remote check into `isRemoteDatabase` and the block building into `attachParameters`, declare both in the schema header, and have `createDatabaseFile` and `setForcedWrites` use them. I am choosing the schema module as the home rather than the tool because the schema already attaches to databases and the tool already depends on it.

In the tool, I will drop `isRemote` and `parameterBlock` and call the schema versions from `dropDatabase`, `installFleet` and `parse`. The tool's `setForcedWrites` becomes a wrapper around `schema::setForcedWrites` that catches `DbError` and rethrows with its own message. That assumes the schema version throws `DbError` when the attach fails, which I should confirm. The remote test has to stay exactly the same, so that a Windows path like "C:\x.fdb" still counts as local because it is absolute. A test should cover `isRemoteDatabase` for "host:/path", a local absolute path and a plain relative name. It should also check that `attachParameters` gives the version byte followed by the length-prefixed user and password entries.